When a shard's series file is read back, each finished run's rows are checked one by one for bad keys and bad field values, but nothing checks a row against the run's row before it. A tampered or corrupted series can therefore slip through with time standing still or going backwards, or with agents, births, risings, human deaths or zombie deaths dropping. Reading should reject such a row with a message naming the run, the column, both values and the rule it breaks.

Today readSeries hands StrictTable a per-row callback. The callback checks the key with keyProblem, then each non-key field with fieldProblem, and prefixes "run N, " to any problem that starts with "column ". For finished runs it then does further bookkeeping, probably storing the row in lastSeries_ as the run's latest line. The callback also rebuilds the column names from seriesSchema(plan_) on every row. Since I now need those names in a second place, I will compute them once, outside the lambda, and capture them.

The missing piece is a check of each row against the one before it. lastSeries_ already seems to hold the previous row of each run, so I will add a static helper, goesBack. It returns nothing when there is no earlier row. Otherwise it splits the earlier row and compares time_s, which must strictly increase, and agents, births, risings, human_deaths and zombie_deaths, which must not decrease. It needs to index the stored row as i - keyColumns, which implies lastSeries_ holds only the non-key part; I should confirm that against the code that fills it. I run the check only for finished runs and only when fieldProblem has already passed, so strtod sees well-formed numbers. The message begins with "column " so it gets the existing run prefix. Other columns are left alone because they may rise and fall freely.

A test should tamper with run 0's first row, setting risings (third from the end) to 999. Then the next row goes back, and the error should start "run 0, column risings: '". It is worth confirming separately that an equal time_s is rejected while an equal count is accepted.